The list of missed occasions that is kept while days are skipped uses more memory per entry than it needs. Each entry stores things that can be derived, such as the occasion's text length, and a wider ordinal than any real value needs. The list can be long, so this adds up.

Ordering the list for the reminder also costs a general sort, even though entries only ever fall on a small, bounded number of days.

The reminder must read exactly as it does now: oldest day first, and entries of one day in the table's order, each with its name, occasion, ordinal and days-ago count.

Today each `MissedRow` holds a key, an offset `namesAt` into the shared `m_missedNames` buffer, a `nameSize`, an `occasionSize`, a 32-bit `ordinal`, `hasOrdinal` and a `dayOffset`. That probably comes to 30 bytes, padded to 32. `remindOfMissed` builds an index vector with `iota` and orders it with `stable_sort` on `dayOffset`. `noteMissed` appends the name and then the occasion to `m_missedNames`, so one row's text always ends where the next row's name begins. That makes `occasionSize` redundant: the end can come from the next row's `namesAt`, or from the buffer's end for the last row. I will add a private `missedNames(row)` that returns the row's name and occasion together. The caller then splits at `nameSize` and hands the rest to `appendPastSentence` as the occasion. Ordinals come from four-digit years, so they stay within 10,000 either way. A `qint16` holds them, and with `occasionSize` gone the row drops to 24 bytes.

This all relies on the text staying contiguous and in row order. If anything erases rows without also removing their text, the previous row's occasion would swallow the gap. So I still need to check `makeRoomForMissed` and `readMissedAgain` to be sure they keep `namesAt` and the buffer in step. I also want to see whether the `qint16` cast in `noteMissed` can ever receive a value from a caller that falls outside that range.

For the order, `dayOffset` is a small bounded count, so a counting sort fits. I count rows per day into a `std::array` of `kMostDaysMissed + 1`, shifted by one. A prefix sum turns the counts into start positions, and each row index is then placed at its day's next free slot. Placing rows in ascending index order keeps the sort stable, so same-day rows stay in table order, as `stable_sort` did. The rows themselves are not moved. This needs every `dayOffset` to be below `kMostDaysMissed`, because index `dayOffset + 1` must fit. The guard that caps missed days probably ensures this, but I want to confirm it where rows are noted. An empty list returns early, as it does now.

Tests should check that the reminder text is unchanged for several rows spread over days recorded out of order. They should cover same-day ties kept in insertion order and the last row's occasion, which runs to the buffer end. Other cases are an empty occasion, an empty name, negative and large ordinals with and without `hasOrdinal`, and a row on the largest allowed day offset.